In German, the part list's panel progress labels never update. The board cell and the completed count keep showing stale values from before the language switch. Languages without their own panel text should fall back to the English wording, so operators still see the current row, column and count.

Right now UpdatePanelProgressLabel returns early unless the language is "Chinese" or "English". For German it does nothing, and the labels stay as they were. The test currently encodes that: after switching to German and passing count 9, it expects "Count： 7". That is the bug, not a behaviour to keep. I'll drop the guard so any non-Chinese language takes the English format. I'll also move the cell formatting into a helper so the board label can be rebuilt in the new language when ApplyLanguageTexts runs.

The count branch already chooses English whenever the language is not Chinese, so German gets "Count： %d" too. The test should fix both strings for German at row 0, col 0, count 9. The board label should be "BArray：Row 1 Col 1 ", with the board name prefix and the trailing space, and the count should be "Count： 9". A comment in the test explains the fallback.